The patient list window is only a titled, empty dialog. It needs to show the registered subjects as a grid of surname, name and patronymic over the registration window's subjects table. The row picked should stay current between openings, and Esc anywhere in the window should close it after abandoning any edit in progress. Without this, operators cannot pick or correct a subject from the register.

Right now TForm6 is just a QDialog with a constructor. The header comment says it is shown modally and closing hides it, but the dialog holds nothing. I'll give it a public DBGrid1 data grid bound through a ui::TableSource that the dialog owns. By default the source wraps MainForm's tbFamil, and setTable lets tests or callers swap it or pass nullptr for an empty grid. Column widths come from the field sizes when the table is active, otherwise a default width. The destructor detaches the grid before the source dies. The grid's current row is the table's own cursor, not a copy, so it naturally persists between openings. showEvent syncs the view from the source.

For Esc I can't rely on the grid passing the key up, because an open cell editor consumes it. So while the dialog is shown I install an application event filter that catches key presses on any widget whose window is this dialog. The filter lets the grid handle the key first, then queues the close and uses a pending flag to avoid double handling. A probable catch: the cancel, or a post done override, must drop an inserted or edited row as a whole, while the close box keeps a committed correction. Tests should pin down the title, the 433×452 size, the columns and widths, Esc from inside the editor and from the grid, the close box keeping the edit, and the row being remembered.